Walking many loaded signals at once is slow. Every GetTag, GetValue and GotoNext is a call into the library. Large change blocks also all start at the same page offset, so the current tags of many signals compete for the same cache set. The per-change calls should be cheap enough for tight loops over many signals. Behaviour must not change in checked builds, under test hooks, or on big-endian hosts.

Today CreateTraverser copies the block's tag pointer, the value pointer (tags plus 8 per change) and the count into ffrTraverserImpl. Every per-change call then goes through the library to read them. The header is moving that cursor into ffrVCTraverser itself, so GetTag, GetValue and GotoNext can run inline. The library seeds the cursor through ffrAccess::StartCursor and decides whether the traverser is hot. It is hot only when contract checks are off, no test hooks are armed, the host is little-endian, and count and valueSize are both above zero. Here I stop filling tags, values and count on the impl and call StartCursor with the block's data, the changeCount and the valueSize. The other traverser paths need a look so they use the cursor fields now.

For the cache-set collisions, Block becomes a class that takes the signal index. Blocks of at least 65536 bytes start at an offset of index % 64 * 64 inside their allocation. That means LoadBlock has to pass the index. Tests should check that the inline and in-library paths return the same tags and values. They should also cover the end of the changes, zero-size values, and traversers that go cold once hooks are armed.